The 2012 and 2013 Pavia price-list readers duplicate their test scaffolding: each test file builds its own owner with the converter's substitution pairs, opens the trace, and repeats the document's opening and closing lines, the check on the "price is not a number" message, and the loop over refused pages. The readers themselves are also being brought onto one shared reading path. The 2012 tests should keep pinning exactly the same output, messages and refusals, with the common setup and expectations written once and shared by both years. Then a change to the common frame is edited in one place only.

Today the 2012 test file has a helper, Traccia2012, that builds a ProprietarioExportStandard holding TabSostituzioniPavia2013_2, wraps it in a TExportTraccia, calls ApriDocumento(0, 0), runs LeggiPrezzarioPavia with default OpzioniPavia and a fresh ContestoConversione, and returns the trace lines. The 2013 file has Traccia2013, which is the same helper except that it calls LeggiPrezzarioPavia2013_2. Each expected trace starts with "ApriDocumento Tipo=0 Ricalcolo=0" and ends with the ValoreDG SpeseUtili="-1" line and the DatiGenerali line carrying the Pavia title. The two Pagina tests also repeat the same block of assertions on the sink: exactly one message, titled "ERRORE", whose text begins with "Errore imprevisto" followed by the "Il prezzo \"dieci\" della voce ... non è un numero valido" wording. Only the item code differs, E1.2.8 in 2012 and E1.2.9 in 2013.

The reason to touch the tests now is the readers. Both Lettore classes carry the same skeleton: reading the file, sizing the progress bar, finding the table, walking its tr elements, closing a childless parent at the end, and ChiudiLettura with the shared title. They also share the Contiene rule and the error for a page without a price table. I am moving that skeleton into a common base, LettorePaviaHtml, with each year supplying only how a row is read. Because both readers will then share one frame, the frame's expectations should live in one test helper too. Otherwise a future change to the frame has to be mirrored by hand in two files that could drift.

I want to share the whole setup, not just the document trailer. A header, paviatest.h, can offer TracciaPavia, which takes a reading function and a source and does what Traccia2012 did. It can also offer DocumentoPavia, which wraps a list of body lines with the opening and closing lines, PrezzoDieciMostrato for the sink check, and PagineRifiutate for the refusal loop. In this file, Leggi2012 shrinks to a function that only calls LeggiPrezzarioPavia with the exporter and context it is given. That is why the owner, the substitution pairs and the trace exporter disappear from the local code, and why the includes collapse to the one shared header. I prefer passing a plain reading function over parameterising the helper by year, because the two readers take different option types, OpzioniPavia and OpzioniPavia2013_2.

Nothing in the expected body lines changes. The super-chapters, chapters, items and the note that the always-parent B2.3.009 is written alone at the end of the page all stay exactly as they are. That is the point: the refactor of the reader must not change a single line of the trace. The substitution pairs used to clean the descriptions must still come from TabSostituzioniPavia2013_2 inside the shared helper. Otherwise the cleaned texts in the expected lines would no longer match.

For the refusal cases, the inputs stay the same. They are a page with no table, the 2013 page, the plain text file, and a truncated table that gives the XML "tr" not well-formed error. PagineRifiutate has to keep both checks the loop made: the exact message, and that e.Dove().file is the source path. It must also fail when a page is read without throwing. The error for a page with no table will probably now be thrown from the shared base, so this test is what confirms the wording and the location survived the move.

What the tests must keep pinning is the same as before: identical trace lines for both years, exactly one sink message per page with the expected prefix and code, and identical refusal messages and file locations. The 2013 file needs the same treatment, including its EccezioniDelListino case, so that both years go through the helpers in one step.